The calculation helper's wall-clock limit is too blunt. Today a helper that is busy calculating, or slowly passing data, can be ended as one that "took longer than its limit", while the real fault is a helper that does nothing at all. A helper that gives an unreadable answer and goes on has to be ended and gone by the time the read returns. A stop requested while the read is feeding cells to a helper that no longer reads has to end the read at once, as it already does for a hanging helper. The tests should pin all of this down.

The calculation-helper test file checks how the program reports each way the helper can fail. A hanging helper is reported as one that "took longer than its limit of 0.5 s and was ended". The helper's side is changing. The wall-clock limit now ends only a helper that does no work: one that uses no processor time and passes no byte. So that message becomes "did no work for its limit of 0.5 s (used no processor time, passed no byte) and was ended". I update the expected text in the hang case to match.

Two new fault cases pin down that the limits are the ones set, not some multiple of them. The "exceed" fault allocates a quarter more than its memory limit and then answers. With a limit of 256 MiB, the expected message is "reached its limit of 256 MiB of memory", the same as for the endless "allocate" fault. The "sleep" fault sleeps 3 s and then answers, against a wall-clock limit of 1 s. Sleeping uses no processor time whatever the machine's load, so the helper is truly idle, and the message is the "did no work for its limit of 1 s" form. If the limits were scaled, either helper would get its answer through and the warning would not match.

The babbling-helper test asserts that a helper answering something not of ours is ended at once. Its old comment relied on the wall-clock limit telling it apart. Once that limit ignores a helper passing bytes, that indirect evidence means less, so I make the check direct. The script writes its own pid ($$) to a file, prints the bad answer, sleeps 1 s, then touches a marker file before exec'ing a long sleep. After the read returns, /proc/<pid> must not exist, because the helper has been reaped, and the marker must not exist, because it never got past its pause. The script runs exec sleep at the end, which keeps the same pid, but the kill should come well before that anyway. One edge case: /proc would still show an unreaped zombie, and this test wants reaped, so checking plain existence is the right test here. I add <fstream> to read the pid.

The stopped-read test covered only a hanging helper. There is now a second place the read can block: writing cells to a helper that announced its reach and then reads nothing. This is the new "deaf" fault. To trigger it, I need a workbook whose cells overflow the socket buffer. I build 1000 rows of inline strings of 1000 'x' characters each, with C1 = COUNTA(A1:A1000) so the reach covers them all; that is about a megabyte. Both cases loop with a stopper thread that requests a stop after 200 ms, and each expects ReadStopped. The pre-requested stop part stays as before, but it now creates its own ReadStop and requests it up front, because the earlier stop object moves into the loop.

A bug here would not fail the test. It would hang it, since a read blocked in a write to a deaf helper never reaches the wall-clock limit. So I wrap the test in a test::Watchdog of 60 s from watchdog.h, with a message naming the likely cause. I add that include as well.

Nothing else in this file needs to change. The deeper life-cycle checks, such as children ending with the program and the reach selection, belong to the separate test file covering the helper's life.